The engine's result status is a plain enum. Its values leak into the enclosing scope and convert silently to integers. This small command-line tool prints a status word by indexing a string array with the status. That breaks without warning if the enumerators are reordered or one is added. Make the status a scoped type, and make the tool print the right word without relying on the enumerators' numeric order.

Right now the tool writes the status with statuses[result.status], a static array of "smaller", "unchanged", "animated" and "invalid". That only works while Result::Status is an unscoped enum whose values convert to integers in exactly that order. Once Status becomes an enum class, the index no longer compiles. That failure is what I want, because the array was only ever tied to the enum by its order. I could cast to an integer and keep the array, but that keeps the same hidden coupling. Instead I'll write a small function in an anonymous namespace that switches over every enumerator. The compiler can then warn when a new status is missing. An empty string after the switch covers an out-of-range value.

The comparison against Invalid also needs to be qualified as Engine::Result::Status::Invalid. The other users need the same qualification: the judge switch, the fuzzer, and the returns in optimise. The header's default, status = Invalid, becomes Status::Invalid. The printed line should stay exactly as it is, so a check that runs the tool on each kind of input and compares the status word would pin this down. The invalid branch prints its word directly and does not change.